When every layer is exported to glTF, the "bounds" box in the scene extras, and the Fit camera of a layout without track, come from the items' own extents. That box may not match what is actually drawn. The framed box should cover the track ends and exactly the geometry written to the file, so a reader frames the visible scene.

Today `framedBounds` builds an Extent from the document. It takes the track ends' bounds, then each track item's `growExtent`, and the structures' `growExtent` only when `drawStructures` is set. That box feeds both the "Fit" camera (when every layer is written and there is no track) and the "bounds" extra. It is a second description of the geometry, kept apart from the meshes the builder receives, so it can drift from them. The most reliable source is the vertices themselves. GltfBuilder::append already sees every vertex in layout inches before it converts them. So I give the builder a public `measuring` switch and an Extent `drawnBox`, and append widens the box while the switch is on.

The catch is ordering. The camera is added before the items today, and the measured box exists only after they are written. So in every-layer mode the camera must move after the loops, and the non-every case keeps the camera first, on `tables.bounds`. I turn `measuring` off before the end markers are written, and the scene extras now take the framed box directly. Texts, which have no mesh, drop out of the box, and the option comment should say so. A test should check that the extras' bounds equal the union of the ends' box and the vertex extents, and that a trackless layout's Fit camera frames them.